This test file does not match the project's formatting style. Several lines in the blend test data run past the column limit: the `over` helper lambda's parameter list and the `QTest::newRow` calls for the "hidden layer" and "32 bits, linear" cases. One vector construction in the `Render` helper also uses a different initialisation style. Please bring the file into line with the house style so that formatting checks and future diffs stay clean. No test data and no test behaviour should change.

The file is a Qt test that renders a `psd::Document` into nested vectors and checks pixels against hand-worked values. It is mostly correct. The problem is formatting: a few lines are too long for the style the project uses. These are the `over` lambda's signature, with its defaulted `opacity` parameter, and two single-line `QTest::newRow(...) << document << QVector<int>{0} << Expected{...}` rows. I wrap the lambda by moving `uint8_t opacity = 255` onto a continuation line aligned with the other parameters. I break each long `newRow` before the streamed arguments, with the `<<` chain indented underneath. This is the layout a formatter produces, so rerunning it should leave these lines alone.

In `Render`, the per-row container is built with parentheses, `row(size_t(channels))`. I plan to switch it to brace initialisation, `row{size_t(channels)}`, for consistency. This is the one spot where the style change could alter meaning, so I need to check it carefully. The element type is `std::vector<double>`, and its size constructor is explicit. A `size_t` therefore should not convert implicitly into an initializer-list element, and overload resolution should fall back to the count constructor, giving `channels` empty inner vectors as before. The inner loop indexes `row` by channel, so if the braces ever produced a one-element vector, the output would break for any channel count other than one. The existing tests should catch that.

Nothing outside this file depends on these lines. The test should pin down that every existing data row still passes unchanged: the blend-mode cases, the hidden layer, fill opacity and the 32-bit linear case. That shows the edit changes only layout.